The video stage can only be prepared from a path: it opens the file itself, even when the caller already holds an open descriptor for that file and has checked it is the planned one. The special and tensor stages are getting the same option. Video preparation should also accept such a borrowed descriptor and read from it, so a caller can plan and prepare from one opened file without opening it again by path. The existing path-based entry points, including the observed variant, must keep working exactly as they do now.

Today prepareObserved does everything in one body. It checks the plan and the scratch file, throwing Unsupported("Video-Vorbereitung ohne Plan") if the container is empty or out is not empty. It builds a VideoSource from the path, which opens the file, refuses a final link and compares the opened size with plan.fileSize. Then it writes the VXA1 stream and the digest. prepare by path just forwards to it with an empty observer. VideoSource is getting a constructor that takes a borrowed fd and reads at offsets through a plain fd_ member, so the remaining work is at this level.

I'll split the body. A checkPreparable helper holds the plan/output guard, and prepareFrom takes an already built VideoSource and does the stream writing. Both go in an anonymous namespace. The path overload still forwards to prepareObserved, which checks, builds a path-based source and calls prepareFrom. The new prepare(int fd, …) checks, builds the fd-based source and calls prepareFrom with an empty observer. This follows how the special stage is being split. I'm not copying the tensor stage's lseek. That is needed there because ContainerWriter reads from the descriptor's position, but VideoSource reads at offsets, so the fd's position does not matter. The check has to run before the source is built, so that a bad plan is refused before any file is opened or touched. With the fd overload, the size match is the caller's job, as the header comment says. If the file is shorter, reads still fail with the read-changed message.

The header needs the new declaration. A test should show that preparing from an fd gives the same stream, digest and savedBytes as preparing from the path. It should also check that an empty plan or a non-empty out is refused on the fd path, and that the fd stays open for the caller afterwards.